The qmp variant's Save and Save As duplicate the main editor's save flow almost line for line, so any fix to one has to be copied into the other. Both variants should share one save routine. The only intended difference is that qmp saves leave the modified mark untouched.

Right now `qm::fileSave` and `qm::fileSaveAs` each commit open editors, clear the selection, ask for a path through `askSavePath`, write the document, and record the file name. Separately, `qm::reduced` has its own `saveTo` helper plus its own `fileSave` and `fileSaveAs` doing the same work with `Layout::Qmp`. The two copies differ only in layout and in whether `setModified(false)` is called. `reduced::closeRequest` is just a pass-through to `qm::closeRequest`. I'll add a shared `saveDocument(ed, layout, askPath)`. It skips the stored file name when `askPath` is set, and it returns false when the dialog is cancelled or the write fails. The Quillmap `fileSave` wraps it and clears the modified flag. The qmp versions become one-liners that never touch that flag.

I'm dropping the `reduced::closeRequest` wrapper, so `QmpWindow::closeEvent` has to call `qm::closeRequest` directly. `startUp` and `connectFileCommands` need the explicit `reduced::` prefix so they aren't confused with the `qm` ones, and calling `qm::closeRequest` directly means including `edit/file_commands.h`. Tests should check three things: save with an existing name writes without showing a dialog; Save As always shows the dialog; and after a qmp save the changed mark is unchanged while a Quillmap save clears it.